The mode, preset-frequency and spectrum-mode combo boxes on the main window only react when the operator picks an entry from the drop-down list. If the operator types into an editable box and confirms, nothing happens. A mode or preset frequency typed by hand is ignored, and the box keeps showing text the modem is not using. Typed input should count the same as a pick. Text that names a valid mode or preset should take effect. Text that names nothing should change nothing, and the box should go back to showing the mode or preset actually in use, so the display never misleads.

Today connectReceiveTuning hooks Combo3, Combo6, Combo1 and Combo2 to QComboBox::activated. That signal fires when the operator picks an item from the list, and probably not on every way an editable box's text can be confirmed, which is why hand-typed entries are lost. The handlers have their own gap. In onModeChosen and onPresetChosen, a text that modeCodeForName or presetForText cannot resolve just returns. The operator's bad text stays in the box while the modem keeps running the old mode or centre. Once typed text triggers the handlers, that leftover text would be shown more often.

I want one place that defines "the operator made a choice, picked or typed", so every combo in the window behaves the same way. That means a small helper, onComboChoice, in its own window header, taking the box and a no-argument callback. The handlers already read currentText themselves, so they do not need the index that activated passes. The spectrum side uses the same helper for Combo7. The loop over Combo1 and Combo2 collapses onto it. The earlier point still holds: the load sequence's own setText and list filling must not count as a choice, and the helper's contract has to keep that.

On an unresolved text, the mode handler needs the name of context.state.modeCode. There is no reverse lookup, so I walk kModeNames, ask modeCodeForName for each, and set the edit text to the one that matches. If none matches, the text is left alone, and I have to accept that for now. The preset handler writes QString::number(context.state.presetCentre) back. presetForText is also being loosened to accept any digit string of up to four characters between kLowestPresetHz and kHighestPresetHz, instead of only the listed presets. That makes typed frequencies actually useful, and it rejects empty text, non-digits and values out of range.

Tests should type into each box, not set the text programmatically, and then confirm. A valid mode name should reach fnSetRXPSKMode with the new code and update state. A valid in-range frequency should update presetCentre and Command23's "…Hz" label. Gibberish or an out-of-range number should produce no modem call and should leave the box showing the current mode or centre. It is also worth checking that loading the window still triggers none of these handlers.